Closing the lobby (boot) window while a game is in progress shuts it down with no warning, and the player silently drops out of the game. The game window already asks for confirmation in this situation. The lobby should ask before closing too, so a stray close doesn't end a game.

Right now Tbootform::closeEvent runs FormClose unconditionally, accepts the event and emits Closed. Meanwhile Tmainform::closeEvent already protects a running game: it calls gameRunning(), checks it isn't abandoned_, and shows a stay/close QMessageBox through its private confirmClose. The lobby can't reuse that method, because it is private and its message is hard-wired to the main window's "auto-play to the end" wording. I'll move the dialog into a shared helper in ui/closequestion.h. It takes a parent and a message, and both windows call it with their own text. The lobby's text says closing leaves the game and exits.

On the lobby side, mainform may be null when no game window exists, so I check it before calling gameRunning(). If the user picks stay, I ignore the event and return, so neither FormClose nor Closed runs. The main window keeps its abandoned_ exemption. A test should cover three cases. Closing the lobby mid-game and choosing stay leaves it open. Choosing close proceeds as before. With no game running, no dialog appears.